Several sources in the window QR code, its C API tests and the window demo do not match what the project's formatter produces at its column limit. Some statements wrap early, and one condition runs past the limit. Every formatter run therefore rewrites these files and makes noise in unrelated reviews. The code should be formatted the way the formatter wants, with no change in behaviour.

Right now, kDisplaySizeV1 is split across two lines. So is the AttachToWindow check in Attach, which returns VARNELO_QR_ERROR_INTERNAL. Both would fit on one line within what looks like a 100-column limit. The struct_size range check in ReadDisplay is the other way round: it sits on a single line that runs over that limit. The test file and the demo's CreateWindowA call have the same mix of early wraps and different argument breaks. This is probably because they were written by hand, or under an older column setting, and never re-run through the formatter. I want to apply the formatter's output as it is and not hand-tune the breaks, so that the next run is a no-op.

This is whitespace and line breaking only. The tokens, the order of the checks, and the error codes returned all stay the same. That includes VARNELO_QR_ERROR_BAD_OPTION for an out-of-range struct_size and VARNELO_QR_ERROR_INTERNAL for a failed attach. No new test is needed. The existing CApiWindow cases, such as the struct size of 8 and the background length without bytes, should pass unchanged, and a formatter check that reports no diff is the real confirmation. Other files in the project probably need the same pass.